Under Wine, when the machine is busy, starting a child process sometimes fails on the first try, and the failure comes back as a bare false with no reason. Start should get past these passing failures, and when a failure persists it should report the Windows error so it can be diagnosed.

Today ChildProcess::Start copies the command line into a mutable string, calls CreateProcessA once with the given environment and working directory (or nullptr when workDir is empty), and returns whether it succeeded. On failure the caller gets only false. GetLastError is never read, so a flaky Wine start looks the same as a real error such as a missing executable.

I will wrap the call in a short retry loop of five attempts with a 200 ms Sleep between them. After each failure I will read GetLastError right away, before anything else can overwrite it, and print the command line, the error code and the attempt number to stderr. The copy of commandLine has to be made fresh inside the loop, because CreateProcessA may modify the buffer it is given. I considered retrying only on certain error codes, but I don't know which codes Wine returns in these cases, so a blanket bounded retry is simpler.

A permanent failure now costs about 800 ms before Start returns false, which seems acceptable. A test should point Start at a nonexistent executable and confirm that it returns false and logs five attempts, and check that a valid command still starts on the first try.